Sorting lines is slow when many lines share a long common start, and especially when many lines carry the same name with a field put back after it. Each comparison of such lines re-reads bytes from the line start, scans again for the name's tab, and copies inserted text piece by piece, so the cost grows with line length and with group size. I want these inputs to sort much faster. The output order must stay exactly the same: plain byte order of the whole lines, with each inserted field in place.

Today `radix_sort` only runs the byte-wise distribution while a group has more than 48 lines. When it reaches `at == 16` it rekeys the group at `base + 16`. Anything of 48 lines or fewer goes to `std::sort` with `LessFrom`. That comparator first checks the two key words. When they tie, it falls back to the bytes themselves. For lines with inserted fields it calls `memchr` over the first `from` bytes of both lines to see whether they are still inside the name. It then walks to the tab and `memcmp`s the inserts. In the general case it copies 64-byte windows through `whole_line_bytes`. Every one of those steps happens again on every comparison, and a comparison sort does about n log n of them.

That is where the time goes. Lines that share a long prefix always tie on the keys, so each comparison restarts near the start of the line and does work that grows with `base`. Lines with the same name and an inserted field are worst: the name scan, the insert compare and the tail compare all repeat for every pair.

I will make small groups use the keys only. They are sorted with a plain two-word comparison. Then each run of equal keys goes back into `radix_sort` at `at == 16`, which rekeys the run sixteen bytes further on, so no key comparison ever reads the line again. A run whose key holds a line feed can stop there: `key_ends_line` finds it with the usual zero-byte word trick on key ^ repeated '\n'. The key fill beyond a line's end probably never holds a line feed that is not the real end, and I should check `whole_line_key` for that. Rekeying reads lines scattered across the block, so I will prefetch a few records ahead.

For the inserted fields I will rank every field once, up front. The order is byte order with a tab appended, and equal fields share a rank. Fields hold no tab or line feed, so field plus tab orders the same way the line does from that point on. At `at == 16`, if every line in the group has an insert and `line_head_length` of the first line is no more than the shared bytes, the names and tabs are identical. The group then sorts by rank, with `line_less` on the stored bytes after the head as the tie-break. This replaces per-comparison insert handling with one integer compare. I will keep ranks in a `std::vector<uint32_t>` indexed by segment, inside a context passed in place of the bare segment pointer. That means `sort_lines` builds the context and every recursive call passes it along. Mixed groups, with some lines lacking an insert, still take the rekey path, because whole-line keys already have the fields in place. `whole_length` and `LessFrom` go away.

Edge cases matter here. One field can be a prefix of another, where the tab against the next byte decides. Equal fields must keep the same rank so the tail decides. Groups of exactly 48 lines sit on the size cut-off. Lines can end at exactly a multiple of sixteen. Very long identical lines deserve a look too: small runs now recurse once per sixteen bytes, so recursion depth grows with the shared length.

A test should compare against a simple reference sort of the whole lines with fields put back. It should cover many lines with one name and different or equal fields, and fields that are prefixes of one another. It should mix lines with and without inserts, include lines far longer than the keys with long shared prefixes, include duplicate lines, and use group sizes on both sides of the cut-off.